The picture windows recompute their mouse/input shape from the layered content's pixels every time the shape is applied, and that happens again at every map, not only when the content changes. For large pictures that are shown and hidden often, this repeats the same work. The shape should be worked out once per content, and the clickable area must stay exactly the same as now.

Right now `shape()` calls `shapeRectanglesOf` on the stored content every time it runs, and the header notes that shapes are applied again at every map. The rectangles depend only on the content, so rebuilding them on each map is wasted work. The content is taken in two places. `nativeFor` copies it when the native is first built, and `change` copies it on `WindowChange::layeredContent`. I want both paths to go through one static helper, `takeContent`, that sets `hasContent`, copies the view, and stores the rectangles in a new `hitShape` vector on `Native`. Then `shape()` just uses `hitShape`. The other option is to cache lazily inside `shape()`, but that needs a dirty flag that both content paths would have to remember to clear. Computing it where the content is taken keeps the cache and the content together.

Edge cases. With no content, I still store `shapeRectanglesOf(nullptr)`, so a window without a picture gets the same shape as before. `nativeFor` used to reset `content` to empty when the view had none. A freshly made `Native` already starts with `content = {}`, so skipping the copy there changes nothing. The `change` path never reset it before either. The header needs `<vector>` and the new member and declaration. I take `hitShape` by non-const reference in `shape()`, probably because the X call wants a mutable pointer. The input-shape test should check that the shape matches exactly the pixels the desktop hits for several constant alphas, including a middle value like 128 as well as 255, 1 and 0.